Replace on single-byte character and raw strings is slower than it should be. For each candidate match it scans the whole remaining source for old's first byte, even past the last spot where old could still fit. It then compares the full pattern again. Every piece written to the result goes through an overlap-tolerant copy, even when the result buffer is nowhere near the inputs. Replace should run at search-like speed in these cases. Results, truncation behaviour and status codes must stay exactly as they are today, including when the result buffer aliases an operand.

Today `replace` runs one loop for every kind. When `bytewise` holds (raw, or char under `ADU_RULES_SINGLE`), it calls `memchr` for `*op` over everything from `c` to `end`. It then re-tests `end - c >= on`, re-tests `*c == *op`, and runs `memcmp` over all `on` bytes. On a miss it steps by one. That step is chosen by a chain of kind checks meant for the multibyte path, and the same `bytewise` flag is re-tested on every pass. Each output piece goes through `Out::put`, which always uses `memmove` and holds the truncation handling inline. That makes the common path heavy and probably keeps the compiler from inlining it into the loop.

I will split the loop by kind. In the single-byte branch I compute `last = end - on`, the last start that leaves room for old. I bound both the loop and the `memchr` length by it, so the search never reports a hit that cannot complete. That also makes the length test unnecessary. The first byte is already known to match, so I compare only `on - 1` bytes from `c + 1`. On a mismatch I advance one byte and search again. The multibyte and unicode branch keeps its old behaviour: full compare at each position, then a step of 2 for `kUni` or `adu_charlen` otherwise. Only the kind check that chooses the step becomes tidier. I considered just calling `memmem` to find the whole pattern. I rejected it because it is not portable everywhere this must build. The `memchr` plus short `memcmp` pair is good enough when the first byte is rare. The benchmark's "wxyZ" pattern, whose first byte recurs every 26 bytes, is there to measure the case where it is not.

For copying, I test once, before the loop, whether the source range and old's replacement range (`na`, `nn`) both lie entirely outside the output window of `room` bytes. If so, `put` uses `memcpy`; otherwise it keeps `memmove`, because the caller may pass the result buffer as one of the operands. The part of `put` that handles a piece too big for the space left moves into a separate `cut`, keeping the fast path small. I drop the `n > 0` guard. A zero-length copy is harmless as long as the pointers are valid, which they are here.

Edge cases need care. If `on` exceeds the source length, `last` falls before `sp`, so the loop never runs and the whole source goes out as one piece, as before. An empty old string would make the `memchr` length run one past `end` and read `*op`. That case is probably handled earlier in `replace`, but I still need to confirm it. When `ignore` is set and the output fills, both branches still stop, and the trailing put is still skipped.

Tests should pin down several cases. A match that ends exactly at the last byte must be replaced. A partial match cut off at the end must be left alone. A source shorter than old must come back unchanged. Repeated first-byte false hits must not disturb the result. Each truncation mode should be checked when the output overflows in the middle of a piece and in the middle of a replacement. Aliased result buffers should produce the same bytes as separate ones. The benchmark now starts a real facility with a single-byte charset, so the timings reflect the rules this branch serves.